The test suites have grown long and repetitive: several rules are checked many times over, with near-duplicate cases and helpers tested on their own. That makes them slow to read and costly to change whenever behaviour moves. For the data-file naming tests, I want each rule covered once by the smallest case that still pins it down: letters are asked for in order and the first free one is proposed, and a GPS-only file does not take a letter. The separate date-part formatting test should go, and the suites should still pass.

Today this test file has its own TestDatePart, which calls FormatDatePart three times. It checks "120408" and "013100", and checks that a 4-character buffer cuts the result to "013". TestProposal then has a case with A, B and D taken. It expects C, checks the written name "120408C", three queries, and that the third query was for C. Both repeat what the rest of the suite already implies, in the spirit of the trimming done in the other test files. I am dropping TestDatePart and its call in main.

This does lose the direct check on truncation to a short buffer. Before removing it I still need to see whether FormatDatePart is exercised elsewhere, because every proposal case passes the date part as a literal "120408".

For the letter-order rule, a smaller case does the same job. With A and C taken, the proposal must return B after exactly two queries. That still shows the queries go in letter order and stop at the first free letter. Having C taken also shows that a taken letter after the free one makes no difference.

The new case no longer checks the written name or the exact query path beyond the count. The first case still checks the first query, "Storage\\DATAQOR61MK2\\120408A.P61". The GPS-only case, the base-name test and the extension-case test stay as they are. The test should fix the returned letter L'B' and a query count of 2u.